The test Xvfb server can only be started with a single screen. That means nothing can check how the X11 display handles more than one monitor. I want to be able to ask for a server with several screens of a given size, joined into one desktop with Xinerama. Callers that ask for nothing extra should still get the usual single 1024x768 screen, so existing tests keep working.

Right now XvfbServer::Start takes only a size. It builds the Xvfb command line with a single "-screen 0 WxHx24" entry, along with -displayfd 3, -nolisten tcp, -noreset and the MIT-SHM and XTEST extensions. The X11 display is gaining Xinerama-based monitor enumeration, where each Xinerama screen becomes a monitor with its own slice of the work area. A test for that needs a server that actually reports more than one Xinerama screen. Xvfb can do this: pass +xinerama and one -screen argument per screen. I'll add an int screens parameter that defaults to 1, so every current caller behaves exactly as before.

I'll keep the fixed arguments first, then add +xinerama only when screens > 1. After that I'll loop from 0 to std::max(screens, 1), pushing "-screen", the index and the geometry each time. The max means a zero or negative count still produces one screen rather than a server with no screen argument, so I need <algorithm>. Every screen gets the same geometry. Xvfb places each one at the desktop origin, and the header comment should say so. The new test can then expect two monitors that both cover 0,0–320x240, and that each one's work area is trimmed by _NET_WORKAREA. It should skip when the display was built without Xinerama and only one monitor comes back.